The new-player dialog accepts any new name, even when the list of players can take no more: it is already at the most players allowed, or its saved file is close to the size the game will read back at the next start. Today a player is made anyway and the profiles file can grow past what loads, which risks the whole list being set aside. The dialog should refuse such a name on its existing error line with a clear "too many players" message and make nothing. A taken name should still show its usual text, and deleting a player should free room again.

Today ProfileNewDialog::OnOk refuses only two things. An empty name shows ErrorLabelEmpty. A name that FindProfile already knows shows ErrorLabelExists. Any other name goes on to become the current profile, which makes the profile and saves it. Game::SetCurrentProfile stores the name first and then creates the profile if it is missing, with no limit of any kind. The read limit, kMaxUserFileBytes (4 MB), lives privately in the loading code and applies only when a file is read back. So nothing stops the profiles file from being written larger than the next start will accept.

The fix belongs in Game. I will give it a public room check, HasRoomForProfile. It requires the count to be below kMaxProfiles, and the serialized UTF-8 size plus a margin, kProfileRoomBytes, to stay within kMaxUserFileBytes. That constant moves onto Game so tests can reach it. SetCurrentProfile refuses and logs when there is no room, and SaveUserDoc refuses to write a file that would be too large to read back. The dialog still has to ask before it acts, because once it has called SetCurrentProfile it would already be sending "OK".

For the message I reuse the ErrorLabelExists line with a kFullText string rather than add a third label. A new label would need every existing layout to change. The catch is that SetText overwrites whatever text the layout gave that label. So I record that text in OnCreated and put it back whenever the name is taken. Order matters here. A taken name is checked first and always shows its own text. The room check runs only when nothing else is shown yet, so an empty name probably still wins. The empty label is hidden when the full text appears.

The test needs both causes, run in one loop under SCOPED_TRACE. For the count case, I add P1 up to P(kMaxProfiles-1) alongside Fox. For the size case, I give Fox a notes child of kMaxUserFileBytes minus half of kProfileRoomBytes in ASCII characters. That is one byte each in UTF-8, so the file plus the margin goes over the limit. After OK with "Owl", the test checks several things: the line is visible with kFullText, the empty label is hidden, no result went out, no Owl exists, and Fox is still current.

Then "Fox" must bring back the layout's "taken" text on the same line. Finally, deleting P1 in the count case, or Fox in the size case, must let "Owl" through with result "OK" and make it current. Teardown removes the receiver and the dialog and runs DeleteDeferred, so each pass starts clean. I will separately pin down the save refusal and its log line in the config-file tests.